A manual-reset Event can lose a Set(). If one thread calls Set() and then Reset() right away, threads already blocked in WaitForAny on that event often never wake. By the time they look, the event is cleared again, so they go back to waiting. On Windows, a set releases every wait under way at that moment, and callers here depend on that.

Wanted: a Set() releases every wait already running, whatever Reset() does next. A wait that begins after the reset keeps waiting. Writing 1 to the event's descriptor, which is all a signal handler may do, must still set it.

Today an Event is an eventfd. Set() writes 1 to it. Reset() does a non-blocking read, which drains it to 0. For a manual-reset event, Acquire() is just IsSet(), which polls the descriptor. WaitForAnyUs polls all the handles, then calls AcquireAfterPoll on each readable one. If a Reset() lands between the wake-up and that check, the descriptor is empty again, IsSet() says false, and the waiter loops back into poll. A Set() followed at once by Reset() can therefore release nobody. The descriptor alone cannot say "a set happened while you waited". It only holds the current state.

My plan is to give a manual-reset event state of its own, kept under a mutex. It records whether the event is set and a generation number that each effective set bumps. Each wait under way records the generation it began in. A wait is released if the event is set now, or if a set has come since its wait began, meaning its token is below the generation. For such a wait to ever learn that, poll has to wake it. So Reset() must not drain the descriptor while older waits remain. In that case it marks the drain as due, and the last older wait to end performs it. A Set() that finds a drain still due only clears the flag, since the descriptor is still readable. A wait that begins while the event is set takes the token generation minus one, so it counts as released by that set. An event created set starts at generation 1 for the same reason.

This needs the wait to tell the object when it begins and ends. I'll add virtual BeginWait, EndWait and AcquireInWait to Waitable. Their defaults return 0, do nothing, and fall through to AcquireAfterPoll, so other waitables and auto-reset events behave as before. In WaitForAnyUs a small struct with a destructor calls EndWait for every handle that began. That covers every way out: return i, timeout, and the invalid-handle failure after the poll. The struct holds 64 tokens. I still need to check that the count is bounded to that before this point.

A new cost comes in here. While a drain is due, a wait from the new generation sees a readable descriptor it may not take. Poll returns at once, so the loop would spin until the older waiters' threads run and end their waits. I'll count polls in a row that found something ready and took nothing. From the second such poll on, I sleep 50 µs. A poll that finds nothing ready resets the count. This also softens the existing case where another waiter took an auto-reset event first.

The descriptor write from a signal handler has to keep working. If the descriptor is readable while the state says unset and no drain is due, that can only be such a write, so it counts as a set. The check happens under the lock and polls again so it doesn't mistake a due drain for a set. Doing it inside the acquire and IsSet is enough, because a handler cannot take the lock. IsSet for a manual event answers set_ first, then false while a drain is due, then asks the descriptor. Auto-reset Set() and Reset() keep their plain write and read, with no locking.

Tests should pin down several things. Two threads waiting on a manual event, with Set() and Reset() back to back, must both return index 0. A wait started right after the reset must time out, and IsSet must end false. Each thread should also wait on a rescue event, so a failure shows up as a wrong result rather than a hang. This should run over many rounds. A second test should check that a raw write to PollFd() releases a running wait, makes IsSet true and Wait(0) succeed, and that Reset() clears it, and that a second write sets it again.